When a catalogue package becomes ready, the provenance handed on with it records the catalogue address, index sequence, version and channel, but not which package file was fetched. Downstream consumers cannot tell the user the file's name. The provenance should also carry the package's file name.

In CatalogueOffer::onPackageLoaded, once the package is available from cache or freshly downloaded, I emit packageReady with the checked package plus a provenance record built from CatalogueClient::shownUrl(load.checked.url), load.checked.index.sequence, wanted.version and wanted.channel. The package's own location lives in wanted.package, but nothing derived from it reaches the record, so the file name is lost at this point. I want to add the bare file name, taken as QUrl(wanted.package).fileName(), which strips any path or query. That is better than passing the whole URL, since shownUrl already exists for display of the index address and a full package link adds nothing a user needs. QUrl needs an include here.

The provenance struct itself has to gain a matching trailing field wherever it is declared, and any other place that aggregate-initialises it probably needs checking so the new member is either filled or defaults cleanly. If wanted.package is a relative path, fileName still returns its last segment; if it is empty, the result is an empty string. A test should pin down that a package URL with directories yields only the final name.